Headless runs can dump a score or export it to a single file, but they cannot print. Users who script the program want `--print IN.mlo [--printer NAME]` to send a score to a printer without opening the editor window or any dialog, using the default printer when no name is given.

Today main() parses the command line, lets answerCommandLine handle usage-style answers, and for a Headless kind calls runHeadless with makeProgramServices; anything else starts the editor. The headless module now accepts --print, but printing needs the widget side of the program. The header says the widget half hands print support over before running --print, and that --print is unavailable without it. Without a handover, headless --print would always fail, so main() has to register a print function before it calls runHeadless.

I pass ScorePrinting::printWithoutDialog through setHeadlessPrintFunction rather than linking the headless code to the UI. The print function is a plain function pointer, set only on the headless branch, just before the run. The editor path stays unchanged. A test should check that --print without a registered function reports it as unavailable. Whether printWithoutDialog's signature matches HeadlessPrintFunction still needs a look.